The test fixtures each open a fresh database attachment through `m_db->attach()` every time a helper runs a statement or a check. A lot of the tests repeat the same attach, start-transaction and commit code. The `local` connection case also has to call `detach()` by hand before the data module connects. This is noisy, and it is easy to get wrong in the next test someone writes. I want the test database to hold one long-lived attachment that helpers borrow, and simple one-shot SQL to be a single call on the database object. No test behaviour should change.

Right now the `entrada` helper and several tests in the medication tests, and likewise the helpers in the consumables and pharmacy-report tests, call `m_db->attach()`. That gives back something owning that gets dereferenced with `*att` or `att->`. It is then passed to the `test::ledger` functions such as `entrada`, `query`, `envia`, `lotRow` and `seleciona`. The `exec` and `scalar` wrappers forward to `test::ledger::exec` and `test::ledger::scalar` with the database. In the numbered-transactions test I see the full ritual written out: attach, `startTransaction`, `executeImmediate`, `commit`. I also see a manual `m_db->detach()` before a `TDatacliente` in `local` mode connects. All of that is attachment lifetime management leaking into test code.

The underlying need is for the test database object to own one attachment and lend it out by reference, and to offer `exec` and `scalar` directly for the common one-statement case. With that in place, helpers take `fb::Attachment& att = m_db->attachment()` and pass `att` straight to the ledger functions. I keep the `test::ledger` signatures as they are, since they already take an attachment by reference. Only the call sites lose the `*`. `snapshot()` and `ledgerProblems()` keep taking `*m_db`, and `whileDispensingHolds` still receives `*m_db`.

I could have kept `attach()` and only shortened the wrappers. But then every scope would still open and close its own connection, and the `local` case would still need an explicit detach. A single borrowed attachment removes both problems. Pushing `exec` and `scalar` onto the database object instead of through `test::ledger` keeps the fixture wrappers one line long. It also lets the numbered-transactions test replace its hand-rolled insert-and-commit and its count query with `m_db->exec` and `m_db->scalar`.

There are edge cases to think through. Some scopes hold `att` across UI actions, and the consumables test reuses `att` for a second query after clicking through a form. That previously relied on an attachment opened earlier still seeing data committed later. With a shared attachment, each ledger call still starts its own transaction, so later queries should still see the application's commits. I still need to confirm that `attachment()` and `exec` commit what they write, so the application under test, on its own connection, sees the rows. In the medication test, `exec` runs while `att` is borrowed before `seleciona`. That only works if `m_db->exec` uses the same attachment or its own connection without conflict, so it is worth a look. Dropping `detach()` in `connect` assumes a live helper attachment doesn't block the data module's connection. That is probably fine for a server or embedded setup that allows multiple attachments, but it needs checking.

Beyond these fixtures, the database helper class needs `attachment()`, `exec` and `scalar`. `attach()` and `detach()` probably go away, and any other tests still using them must move over. The `queriesWithoutNumber` lambda `commitElsewhere` collapses to `m_db->exec` too.

The tests themselves are the check. Every existing comparison must still pass unchanged. That includes the LOTESEXCLUIDOS row contents, the LOTES/ENTRADADEMEDICAMENTOS join, the MEDICAMENTOS record, stock in thousandths, and the TIPOSDECONSULTAS count of 0 or 1 depending on the refused scenario. Passing them shows the shared attachment sees the same committed state the per-call attachments did. The scalar path now asserts `isValid()` before comparing, which pins down that the count query actually returned a row.